The main menu setup in MainWindowCommands is one long function. It wires each single action through a list-taking helper and repeats the Add/Add Folder and Remove/Remove All wiring by hand. Split it into readable per-menu pieces with shared item groups, and keep menu behaviour and object names unchanged.

Right now createMainMenu builds the whole File menu and then the Help menu in one body. Every connected action goes through connectToSignal, which takes a QList<QAction*> even though each call passes exactly one item wrapped in braces. The Add/Add Folder pair and the Remove/Remove All pair are spelled out inline. The remove pair also has to land in m_removeItems, and Remove alone in m_selectionItems. That is easy to get wrong if the same pair is built for another menu, and the toolbar and list menus probably want the same groups.

I'll replace connectToSignal with connectItem, which takes a single QAction. I'll factor out addAddItems and addRemoveItems, each taking the two object names so "Add2", "mmi_Remove" and the other existing names stay exactly as they are. Then I'll split the File and Help menus into createFileMenu and createHelpMenu, both returning their QMenu. That way createMainMenu can hook aboutToShow to selectionMenuAboutToShow for each top-level menu.

The header needs a QMenuBar forward declaration. The other builders still need a look to see if they can reuse the new helpers. Tests should pin down the object names, the initial enabled state of the remove items, Remove following selection, and the hidden Choose Skin item.